When a machine has no ALSA sequencer, or RtMidi and alsa-lib run into trouble with the ALSA ports, what they report either goes to the terminal or goes unsaid. Listings quietly find no ports. The program's own log should get these messages instead. The missing sequencer should be noted once, and again only when that changes. A library's copy of the MIDI layer should stay quiet.

Today the MIDI layer has no log of its own. In RtMidiSupport, ForwardError passes RtMidi's text only to the caller's handler. The port lister installs an ignore handler, so a listing that fails just yields no ports and nobody hears why. When Create catches an RtMidiError it fills in the caller's error string, with a comment that blames a missing sequencer. Nothing tells the program's log. I want a process-wide sink in this header, a plain function pointer taking a string_view, so any thread can call it. It stays null until the program installs it. The device-control library carries its own copy of this layer, and its copy never gets a sink, so it stays silent. The program's copy then says each thing once. A null sink turns logging back off, and the application clears it in its destructor.

A sink alone is not enough. The keyboard's polls may all run through the library's quiet copy, so the program's copy might never try the sequencer. That is why I am adding CheckMidiSystem, which the program calls right after installing its log. On ALSA it tries to open the sequencer. On JACK it returns true and logs nothing. Create then consults the reachability check first and forgets that state when RtMidi throws. Repeat failures should stay quiet until reachability flips. A test should pin down that nothing is logged before a sink is installed, that a missing sequencer is logged exactly once, and that it is logged again after the state changes.